Skin look-ups can give stale answers after a skin's lists are replaced. If a loaded skin's sections, masks or patterns are swapped for different records of the same count, the look-up index carries on with answers from the old records. It makes no difference whether the new list is assigned as a copy, moved in, or rebuilt by clearing and refilling. Chains and mask answers then point at sections that no longer exist. Any replacement of a whole list should make every later look-up answer exactly as the rule does over the new records, even when the size has not changed.

Right now the three record lists (TsGeneralDataArray, TsMaskArray, TsPatternArray) are plain std::vector aliases. The look-up index that sits over them works each answer out once and keeps it. A vector carries no information about whether its contents were replaced, so the index can probably only watch something like its size to decide whether it is stale. That check misses a same-sized replacement. The existing tests, such as EveryShapeOfChainAnswersAsTheRule, only compare one settled skin against the rule, so they never catch this.

I'll give each list a generation number taken from one process-wide atomic counter. Any operation that can change which records the list holds takes a fresh number: copy and move assignment, move construction (on the source side), clear, push_back, emplace_back, pop_back, resize, assign, insert, erase and swap. The index can then follow the generation instead of guessing from size. Because the counter is global, no two states of any lists share a number, so a stale index can never match a different list that happens to reuse a value. I'm deriving from std::vector and shadowing the mutators. Callers keep reading it as the vector it is, and code that builds lists with emplace_back, as the recolouring tests do, goes on compiling. Changing a record in place, such as renaming a section, keeps the generation. The rule there is that whoever renames rebuilds the index, which keeps ordinary field writes free.

There are a few edge cases. A moved-from list must renew too, since its contents become unspecified, and both sides of a swap must renew. A plain copy construction takes a new generation of its own through the member initialiser. insert and erase renew before the call, so the number moves on even if the base call throws. The index code that reads the generation still needs looking over, and so do any places that take a non-const reference and rewrite records wholesale.

The test I'm writing builds two 40-section skins of the same shape. Their names differ, and their parent chains run in opposite directions. A mask sits on every seventh section, BORDERSMASK on odd indices and PATTERN on even ones, and a BACK pattern sits on every ninth. The test first asserts that the original skin matches the rule, which forces every answer to be computed and cached. It then replaces the lists in five ways: a copy assignment, a move, a clear and refill, the sections alone, and the masks alone.

After each replacement the test asserts that all three sizes are unchanged, so that a size-based check would have been fooled. It then requires DifferencesFromTheRule to be empty for the keys in use, and also for "NONE" with "BORDERSMASK". The two partial replacements matter because they mix new sections with old masks and the reverse. That pins down that each list is tracked on its own. The test needs an extra standard-library include for the callables that describe each way of replacing.